When a data file sits in a folder the program cannot write to, SQLite cannot create its journal or log beside it. The error we report then blames the file itself, or gives only a bare "read-only" code, so users look in the wrong place. The report should name the folder and give the system's own reason, so the real cause can be fixed.

Today `setSqliteError` handles `SQLITE_CANTOPEN` by adding `strerror` of `sqlite3_system_errno(db)` to the text. That errno belongs to whatever open failed, which may be the journal rather than the file, and the text still reads as if the file were at fault. `SQLITE_READONLY_DIRECTORY` gives no system reason at all. Both cases usually mean the same thing: the folder holding the file is not writable. So when the primary code is CANTOPEN or the extended code is READONLY_DIRECTORY, I will ask the system directly. I take the main database path from `sqlite3_db_filename(db, "main")`, cut it at the last slash, and call `access(W_OK)` on that folder. Asking the folder directly is more reliable than reading meaning into SQLite's errno.

Edge cases: an in-memory or temporary database has a null or empty path, so I skip the check. A bare file name means ".", and a file directly under the root means "/". If the folder is writable, the existing message and codes stay as they are. If it is not, I replace the text with one that names the folder and gives `strerror` of the errno, and `extended` becomes that errno. How `extended` is used further on still needs a look. A test should make a folder read-only with a file inside, force a write that needs a journal, and expect the folder named in the message. Running as root makes `access` succeed, so that test must be skipped there.